Writing a profile entry can store a line that reads back as something else. The current check only rejects empty keys, keys containing "=", and text spanning several lines. A key starting with ";" becomes a comment. A key like "[k" with value "v]" becomes a section header that moves the keys after it into another section. Writes like these must be refused, with the file left untouched, while brackets and semicolons elsewhere stay plain text. ProfileValues should also support editing in memory: Parse text, Apply a batch of entries (all or none), and render it back with Text, keeping every existing line.

Today `Storable` rejects an entry only when the key is empty, the key contains "=", or the section, key or value fails `FitsOnOneLine`. That is not enough. The stored line is simply the key, "=", and the value, and the reader interprets that line with `SectionOf` and `KeyValueOf`. A key of ";k" produces a line that the reader treats as a comment. A key of "[k" with value "v]" produces "[k=v]", which the reader takes as a section header, so it silently regroups the keys that follow. The same can happen with leading whitespace, as in " [k" or "\t[k" with a trailing "v] ", depending on how the header parser trims.

One fix would be to list forbidden prefixes and suffixes in `Storable`. That list would copy the reader's rules and drift from them. I would rather build the exact line that will be written and ask the reader's own functions about it. The entry is storable only if `SectionOf` does not see a header, `KeyValueOf` parses the line, and the parsed key equals the entry's key. This one comparison catches the comment case, the header case, and any whitespace handling the parser does, and it keeps cases like " ;k" or "k]" allowed whenever the parser reads them back unchanged. I keep the cheap checks first: non-empty key, no "=", one line each. The existing `FitsOnOneLine` already prevents a value from splitting into two lines, so building the line afterwards is safe.

For the in-memory API, ProfileValues gets `Parse`, `Apply` and `Text`. `ReadLines` already splits text into lines inline. I move that into a `SplitLines` helper over a string_view so that `Parse` and `ReadLines` share it. It keeps the same behaviour: a final line without a newline is kept, a trailing newline adds no empty line, blank lines in the middle become empty strings, and "\r" stays on its line. `Text` joins the lines, adding "\n" after each one. A parsed text without a final newline therefore comes back with one, and untouched lines such as "[S]\r" or "=nokey" are reproduced byte for byte.

`Apply` first checks every entry with `Storable` and only then calls `SetValue` for each. A batch with one bad entry therefore changes nothing, matching the existing whole-or-nothing rule for batches. `WriteLocked` then becomes: load the lines into a ProfileValues, return 0 if `Apply` refuses, keep the existing `MayReplace` check, and pass `Text()` to `ReplaceFile`. This also means the storability check happens inside the locked write itself, whatever callers check beforehand. `WriteLocked` assigns `lines_` directly, so Profile probably needs friend access to ProfileValues, and the header needs the new declarations. `Apply` uses `std::all_of`, so `<algorithm>` may need including.

On edge cases, the `SectionOf` check applies to the whole line, not just the key. That is what rejects " [k" + "v]": neither part alone looks like a header. A value that merely starts with "[" or ends with "]", as in "k]" = "[v", must still be accepted, because the line does not start as a header.

Tests should run each refused case ("two\nlines", "a=b", empty key, "[k", ";k", " [k"/"v]", "\t[k"/"v] ") through `WriteProfileString`, expect 0, and expect that no file was created. They should confirm that " ;k"="[v]" and "k]"="[v" round-trip. They should also check that `Parse` followed by `Text` keeps comments, CRLF lines and malformed lines, adding only a final newline. Finally, `Apply` should edit an existing key, append to an existing section, create a new section, and refuse a mixed batch without changing an earlier value.